The host programs have no end-to-end checks for two behaviours users rely on. First, the setup host should register the control module only when the "MENSILO.MensiloCtrl.1" ProgId does not already lead to this build's library. It should stay quiet when the ProgId is already correct, and register again when the ProgId points to some other file. Second, the viewer should connect to a password-protected camera, answer the password prompt with the given user, show live video and report what it showed. Both behaviours need tests so they cannot silently break.

The hosts test suite already starts each host as a child process against a camera simulator and checks exit codes and stderr lines. The existing failure test, for a module that cannot start, expects exactly one error line with its own exit code. Two things have no coverage: whether the setup host's registration is conditional, and whether the viewer actually works end to end against a protected camera. I want each as its own test in this file.

For registration, the rule is that the host registers its module only when the ProgId does not already resolve to it. The test runs the setup host three times against one store. The first run on a clean store should log "mensilo-setup: registered " exactly once. I then point the test process at the host's store with SetStorePathForTesting(HostStore()) and resolve the ProgId through ClsidFromProgId and InprocServerPath. The result must equal the canonical path of lib/libMensilo.so under KV_BINARY_DIR. The second run must log no registration. For the third, I overwrite the default value of the class's InprocServer32 key with "/elsewhere/libMensilo.so", run again, and expect one registration and the original path restored. Two looser alternatives are worse. Checking only that the CLSID exists would miss a stale path. Always registering would make the second run indistinguishable from the first and would rewrite the store on every start. Counting stderr lines with filter() shows the distinction directly. A run length of 0.3 seconds is enough, because registration happens before anything is streamed.

For the viewer, the simulator runs with audio on and a user "admin:secret:control". The viewer gets the matching user and password, runs offscreen for 6 seconds and takes a screenshot at 5. The long run is deliberate: the password exchange and the stream start have to fit even on a busy machine. Since the host is a separate process, I can't inspect its dialog from here. The in-process helper that reads a modal dialog is for tests running in the test process itself. So the proof of the answered prompt is one stderr line containing "answered the password dialog as \"admin\"".

The report on stdout must be exactly three lines. The number after ": " on the first line must be positive. The second line must start with "pictures per second: " and its value must be above zero. The third line only needs the "audio frames played: " prefix. I don't assert a count there, because playback offscreen may well produce none, and a strict number would make the test flaky. I also check that the camera saw at least one request to /img/mjpeg.cgi, so the pictures provably came from the simulator's stream.

The screenshots need QImage, hence the new include. Both the final file and the timed one, named by host::TimedScreenshotName(shot, 5), must load and measure 870 by 650. To show that real content was drawn, I cut the 640 by 480 video area at offset 225, 35 and require two distant pixels, at (50, 200) and (600, 400), to differ. A flat fill from an empty widget would fail that check. A pixel-exact comparison would tie the test to the simulator's scene and its timing.

Edge cases to keep in mind: the second setup run must use the same store as the first, or "no registration" proves nothing. The store path set in the test process probably needs resetting when the fixture tears down, which I should confirm in the scratch-registry cleanup. The screenshot paths live in the scratch folder so they disappear with it.